The main form should no longer depend on the control layer, and the log, global-parameter and run-variable headers now live under pub/. The startup test fixture still has to start the modules on the form's first showing and go through the controller's exit checks when the form closes.

Today `Open` creates a `TMainForm`, stores it in `MainForm` and shows it, relying on "the first showing starts the modules". That only works while the form itself calls into the controller. In the reshaped code the form instead raises `FirstShown`, `UnattendedCloseAsked` and `Ticked`, and exposes `CloseQuery` and `OnDestroy` hooks. `TMPC::Connect` attaches `DO_SYSTEM_INIT`, `ALLOW_EXIT_SYSTEM` and `DO_SYSTEM_EXIT` to those. A fixture that never connects would show a form that starts nothing.

So I call `MPC.Connect(*Form)` right after setting `MainForm` and before `show()`. Connecting after the show would miss the first-shown signal. The other fixtures and `RunProgram` need the same call. The includes also have to move to `pub/Unit_Log.h`, `pub/uGlobalParm.h` and `pub/uRunVars.h`. The tests should still show that the modules start on the first show. They should also show that closing and destroying the form run the controller's exit path, which is probably what the `Close` path here exercises.